The file-handling helpers in this test program are clumsier than they need to be. Reading a file back walks it one byte at a time with fgetc and appends to a string. Generating the sample inputs builds a large string and then writes it through an unchecked FILE* from fopen. ReaderWrite is spread over several lines while its sibling callbacks each fit on one. I want the read and write helpers expressed with standard C++ streams, and the callbacks formatted consistently, so the test is shorter and easier to follow. Behaviour should stay the same: files created and read back byte for byte, binary mode throughout.

Today Contents opens the path with fopen in "rb" mode and appends each fgetc result to a std::string until EOF. If the open fails, it returns an empty string. The setup loop in main concatenates 5000 lines per file into a temporary string, each line being the stored name, " line ", and i*i%97. It then fwrites the string to g_dir plus the path and closes the file. The fopen result in that loop is never checked, so a failed open would pass a null FILE* to fwrite.

I plan to read with a std::ifstream opened in binary mode and build the return string from a pair of istreambuf_iterator<char>. This reads raw bytes with no whitespace skipping. An unopened stream yields an empty range, so the "missing file gives empty string" behaviour stays. For writing, a binary std::ofstream per file, streaming the same pieces directly, removes the intermediate buffer. It also turns a failed open into a no-op on the stream instead of a null dereference. Streaming the int i*i%97 with operator<< produces the same decimal text as std::to_string, and binary mode keeps "\n" untranslated. The ofstream must close, and flush, at the end of each loop iteration, before the archive step reads the files. Its scope inside the loop body handles that. This needs <fstream> and <iterator>. ReaderWrite simply collapses to one line like ReaderRead and ReaderSeek, with no semantic change.

The existing round-trip check already covers this. It compresses top.txt and sub/deep.txt, then compares the extracted bytes against Contents. If that still passes, the file contents are byte-identical and Contents reads them fully. Whether cstdio is still needed elsewhere in the file needs a look before dropping it, so I'll leave the include in place.